While the "modify warning" before a run is on screen, a Run request that arrives in the meantime (for example one posted by a second instance's task) gets through and starts a run of its own next to the one the user is still confirming. The result is a doubled run and a job replaced while it is working. Only the confirmed run should happen, with its log written once, and the Run button should be enabled again afterwards.

Today CRunPage::Run guards only with stop_.running(). Before the job starts, though, Run makes its checks: the empty-list message box, and then the CModifyWarning when show_warning is set. Each of these runs a nested event loop. A kIdRun posted during that loop dispatches straight back into Run. Because no job is running yet, the guard passes, a second run goes through its checks and starts a job. When the outer call comes back out of the warning, it starts its own job and replaces job_ while the first job is still working. I will add a checking_ member and set it for the length of Run with a QScopedValueRollback. That way every early return clears it, and a nested Run just returns. A queued or deferred retry would be more complex and is not what the user asked for. I also want the destructor to cancel stop_, so that a job still running is told to stop and the job's destructor does not wait long.

The test sets up the case: one unstamped file, the Undo action, and show_warning set to 1. The first time the warning appears, the test posts kIdRun, processes events, and then clicks Continue. It then waits for the run to end and lets events run a little longer. It should pin down three things: the warning is shown exactly once, the log holds "The file has no stamp to undo." exactly once, and the Run control is enabled again afterwards.